When the user types into a grid header or into a form control's edit, the grid does not show the text as it is typed. The cell keeps its old value until the edit stores. A program reading the grid meanwhile should get what the user is typing, as it already does for a plain cell's text editor.

Today a plain cell follows its text editor as the user types. Headers and form control edits do not. The change to the shared typed-editor test shows that the spin and the combo edit now keep the cell in step too, and that this test used to expect the cell to stay "5" until Enter. So a header edit or a form control edit most likely leaves the stored value alone until Return. The wanted rule is the same everywhere: the typed text shows in the grid at once, Esc brings the old text back, and Enter stores the typed text.

This file's tests pin that down at the point between typing and pressing Return. In the fixed-grid header test, GetCells(3, 0) should already read "Price" after typing. In the form-grid edit-kinds test, GetControlValues(3, 2, u"e") should read "123". The existing checks after Return stay as they are. The edit-change plumbing for headers and form controls probably still needs a look, so that it writes through the same way the cell editor does.